When the settings folder can't be written (it is missing, read-only, full, or the file's place is taken), a change to the font size or favourites is simply lost. A later read returns the old value, nothing reaches the file once it becomes writable again, and the user isn't told why. I want such settings kept in force for the rest of the session and saved with the next write that succeeds. The user should be told once, with "Unable to create file " and the path, and not on every save. After a write has gone through, a new failure should be told again. Settings the format can't hold at all should still be refused quietly.

Right now UiStorageFile::Write refuses input the format can't hold: an empty user or key, a ";" or line break in either, a line break in the value, or a character that won't narrow. It also returns false when the file can't be loaded or replaced. The caller can't tell the two cases apart, and nothing is remembered after a failed write. So a setting made while the folder is unwritable disappears. I'll move the format check into a static Storable on UiStorageFile and call it from Write. That lets a wrapper ask the same question first, without duplicating the rules.

Above the file I'll add a UiSettings class. It holds the file, a Tell callback, and a vector of unsaved user/key/value entries kept in the order they were set. A write that isn't storable returns false straight away. It isn't kept and isn't told, because that is the caller's error, not the file's. A storable write first drops any earlier pending entry for the same user and key. If the file refuses, the entry is kept and the user is told once, through a told_ flag. On success told_ is cleared and the pending entries are flushed in order, stopping at the first one that fails. Read checks memory before the file, and an empty user matches any user, so a favourites read with no user still finds the pending entry. I chose an in-memory overlay over retrying or a temp file because the goal is to lose nothing while the program runs. The window code probably needs to switch to UiSettings and supply a message box as Tell.

The test should cover several things. Values with CRLF or LF, and a user containing ";", are refused, not readable afterwards, and not told. A directory standing where the file goes makes writes fail, while reads still return the pending values. Removing that directory lets the next write flush the favourites to disk. Blocking the path again produces a second identical message, so the test expects exactly two.